The UI code reaches the module handle, plugin folder path and host main window by including the effect entry header, so it pulls in effect dispatch declarations it never uses. These process-wide globals should be declared and defined apart from the effect entry code.

Right now the effect entry header declares ModuleInstance, PluginFolder[1024] and HostMainWindow as externs. They are defined in the file that also holds ModuleEntryPoint, which stores the instance on DLL_PROCESS_ATTACH. UI sources that only need these handles include "effect/entry.h" and so drag in the PF_ dispatch types, CommandTable and the sequence-data constants. That couples the UI layer to the effect layer for no reason. Leaving the externs in entry.h and just trimming it would not remove that coupling.

I'll give the three globals their own UI-side header and a matching source file that holds the definitions with the same initial values: nullptr, a zeroed buffer, nullptr. I'll take them out of the entry file. Entry.h will include the new header so effect code still compiles unchanged. The two UI files switch their include to it. A build check is the main test: the globals must be defined exactly once, so the link must succeed. ModuleEntryPoint must still set ModuleInstance on attach. The other users of PluginFolder and HostMainWindow probably still need a look to confirm they compile through the new include.